Several source files, including this benchmark, have lines that run past the project's column limit. Function signatures, lambda arguments, comments and aligned trailing comments were wrapped by hand, so they read unevenly. The sources should be brought back in line with the formatter's style so that later changes show no formatting noise.

In BenchJob, the call that rates the reference engine puts the candidates argument and a long lambda wrapping reference::LayoutSheet on one line. That line is past the limit. Other places have the same problem: the CloseSegment declarations and definitions, the Close members in the test engines, SameEvaluation's parameter list, a declaration of three sheets in the layout tests, and a doc comment on LayOutPattern. Going the other way, LayOutPattern's parameters and the UsedSheet trailing comments are broken or padded more than the formatter would do. Nothing here is a logic fault. It is only layout, and the formatter would rewrite it anyway.

I'll apply the formatter's own wrapping everywhere and not hand-tune single spots, so a later run leaves these files untouched. In the benchmark, the candidates argument and the lambda each go on their own line. The partCount > 1000 ? 0.1 : 1.0 argument and the trailing 1 stay as they are. No behaviour changes, so the existing tests and benchmark output should come out the same. What needs checking is that the build still passes and that running the formatter again produces no further edits.